The main window does too much. It holds the players, the current user, the checkpoint list and the running round, and it also owns the dialogs and the actions. Its tests have to reach all of this through the window. The player dialog reads the window's live player list, so the test that checks text fitting has to const_cast a player and rewrite it in place. Rules such as drawing checkpoints on a player's first selection can only be tested by driving the whole window. The game's state and rules should live apart from the window and be testable on their own. The window tests should then only check that the window passes the player's commands to the game and shows what the game answers.

Today `TForm1` exposes `CurrentUser()`, `Players()`, `CheckpointList()` and `Round()` directly, next to `PlayerDialog()`, `StartAction()`, `OpenDlgAction()` and `PenColorAction()`. The player dialog is built on a `TPlayerDialogHost`, which in practice is the window. It asks the host for `Users()` and for `OpenHelp()`. The dialog therefore shows whatever the window's list holds at that moment. That is why `EveryTextIsWholeInItsPlace` grabs `Players().Items(0)`, casts away const, sets `Station` and `Level`, and calls `ShowPlayer(0)` to cycle through every station and level.

I am splitting the window into three parts it hands out. `Game()` owns the players, the current user, the checkpoints and the round. `Dialogs()` owns the player dialog and its siblings. `Actions()` exposes the actions as members such as `acStart` and `acPenColor`. `TForm2` stops depending on a host. It takes the character dialog, the `TDialogs` service and a help page, and `PrepareToOpen` receives the users and the current index. It keeps its own copy of the users. A test can then build a copy of `Game().Players()`, change station and level on that copy, and pass it in with `PrepareToOpen(users, 0)`. The window's data never has to be touched. Keeping a narrower host interface was the other option, but that still ties the dialog to live window state. Passing a snapshot makes the dialog a plain view of what it was given.

In this file most of the work is retargeting calls. `CurrentUser`, `Players`, `CheckpointList` and `Round` go through `Game()`. The start and pen-colour actions go through `Actions()`. The player dialog is reached through `Dialogs().PlayerDialog()`, so this file needs the game dialogs header. The expectations stay the same. A first start still asks for a name until one is given, shows the message about the missing name, and creates one user with character 2 and 15 checkpoints. Starting with saved players still selects nobody, disables start, and opens exactly the player dialog with no prompts.

The test `ChoosingAPlayerWithoutCheckpointsDrawsThemAndAsksForACharacter` checks a rule rather than window wiring. Choosing a level-1 player with no checkpoints should draw 12 of them, set character 3, the level's first, and save it. Choosing again should keep the drawn list. That belongs with the game's own tests, so I am dropping it from the window suite. I still need to confirm it is covered where the game is tested, and not simply lost.

Other files follow the same split. The round tests construct `TForm1` from a `TServices` aggregate and rewrite their accessors. The end-to-end driver's `Station`, `IsCheckpoint`, `WrongCell` and the first-start steps read through `form.Game()`. The remaining callers of the old window accessors and of `TPlayerDialogHost` still need a sweep so nothing is left pointing at them.

The tests should pin down three things. The window forwards to the game the same state that used to sit on the window. The player dialog's station and level labels still fit, and still stay left of `imBack`, when it is prepared from a copied list. That check now also shows the dialog does not need the window's own list changed. The memo tools still reach the board through `Actions().acPenColor`, and a cancelled colour choice leaves the pen unchanged.